The repair-and-report path for corrupt active owner state only works against the default service paths. Callers that carry their own service paths, such as tests or tools pointed at a different root, cannot repair and get the same quarantine notice on standard error. They need a way to do this.

Today repair_active_owner_and_report calls repair_active_owner_state, which works out the default paths itself and hands them to repair_prepared_active_owner_state. If a path comes back, the function formats the "Quarantined corrupt active owner state at …" line and writes it and flushes it to the given stream. There is already a repair_active_owner_state_at that takes paths::ServicePaths, probably declared elsewhere, but nothing pairs it with the report step. So a caller holding explicit paths would have to copy the message text. I'd rather not duplicate a user-facing string. I move the fwrite/fflush block into a file-local helper in an anonymous namespace. Both the existing entry point and a new paths-taking variant then call that helper after their own repair.

The behaviour of the existing function stays the same. Nothing is printed when nothing was quarantined, and errors still propagate through ORVI_TRY before any output. The new variant has to be declared in the header. A test should point it at a temporary ServicePaths with corrupt owner state. It should check that the state is quarantined and that exactly one notice goes to the supplied stream, and that clean state produces no output.